Three benchmark programs each carry their own identical copy of the routine that finds and reads db/schema.sql. Any fix to how the schema is located or read has to be made three times. They should share one definition and behave exactly as they do now.

Each benchmark defines `schema()` in its anonymous namespace. It takes the source directory from the `RETENCIONES_SOURCE_DIR` environment variable and falls back to the compile-time macro of the same name. It opens `/db/schema.sql` under that directory and returns the contents as UTF-8. If the file cannot be opened, it prints "db/schema.sql not found under …" to stderr and exits with status 1. The three copies are the same, so they can drift the moment one gets edited. I'll move the function into a shared `Schema.h` and include it where the local copy used to be.

The simplest form is probably an inline or header-declared function, with the body taken over unchanged. That keeps the environment override, the macro fallback, the error message and the exit code exactly as they are. I could add a separate source file, but the benchmarks would need it wired into their build. I still need to check that every benchmark target has `RETENCIONES_SOURCE_DIR` defined and can find the header. After the move, the `QFile`, `cstdio` and `cstdlib` includes in each benchmark may be unused. The main test is that each benchmark still builds, loads the schema, and fails the same way when the directory is wrong.